With reduce-on-load on, a finished display copy can replace the picture the control holds. That goes wrong when the caller already has the picture. A copy built before GetPixelGraphic returned can arrive afterwards and swap out the picture the caller is editing, so the edit is lost. SaveToFile has the same problem: progress handlers that run the event loop, including a paint, can swap the picture mid-save. An attached picture belongs to someone else and can change or shrink at any moment, so a background thread must not read it. The picture a caller holds has to stay in place.

Today GetPixelGraphic calls StopThread(false). That terminates and waits for the worker but keeps whatever it already posted. With reduce-on-load, a posted copy is a replacement for the picture. Once the caller holds the pointer, runs the event loop and edits it, the pending result is received, ReplacePicture runs, and the caller's picture is replaced under it. The dropResults flag exists only to allow this case, and this case is the one that is wrong. So I am removing the parameter: StopThread always voids what the worker posted and this control has not received. The destructor, SetPixelGraphic and ReleasePicture already passed true, so they do not change.

I considered leaving the results in place and having the receiving side check whether the picture had been handed out in the meantime. That needs its own tracking and still leaves a window. Bumping the generation on every stop is simpler, and the existing stale-result path already frees such results unread. I am also adding FCopyAwaited to record that a worker build's copy is still to come. Its full role in the source needs a careful look as I wire it in.

Saving is the harder case. SaveToFile reports progress, and a handler may call sendPostedEvents or even CreatePaintPixelGraphic, which starts a fresh build from the picture being written. If that build finishes and is received, the picture being saved changes. I am adding a counter, FSaving, so that no build starts while a save is under way, along with whatever stopping it needs. A counter rather than a bool is probably there because saves may nest through handlers. The header comment on GetPixelGraphic needs to say that a later paint may start a new build, so callers ask again after running the event loop.

The attached picture is owned elsewhere. Its owner can call SetSize at any time and free the pixels a worker is reading. The plain answer is to build its display copy on the GUI thread, behind a Threaded() predicate, and document that on AttachPixelGraphic. Copying the picture first for the worker would cost as much as building the copy, so I am not doing that.

For tests, I am moving the reduce-on-load setup out of AStaleResultIsDroppedUnread into a helper that leaves a 40 x 30 result posted but not received. The first test then runs once with GetPixelGraphic and once with SaveToFile, on a fresh control each time. In each run it holds the picture, sets a red pixel and pumps events; the save variant pumps them from inside a progress handler that also paints and waits. Both runs check that the same pointer is still in place with the edit kept. The save run also checks that the file on disk matches the held picture.

The second test attaches a 1000 x 1000 picture with precise stretching. It expects CreatePaintPixelGraphic to return with no build running, then shrinks the owner's picture. The copy must already exist with width 96, and the control is reset before the owned picture goes away. The tests call the helper through ASSERT_NO_FATAL_FAILURE so that a failing setup stops the test.